The render server has no way to be stopped partway through a stream of requests. Once it starts, it keeps rendering every queued file. A cancel should make it stop cleanly before it begins the next file, with no answer sent and no output file written.

As I read it, ServeRenders today reads request lines from the input stream, renders each file with the voice, and reports through the answer callback. Nothing it takes in lets another party ask it to stop. I want the caller to pass a cancellation file descriptor. Before starting each file, the loop checks whether that descriptor is readable, and if so it returns without touching the file. A descriptor rather than a shared flag fits the likely caller, a signal handler or parent writing to a pipe, and it can be polled without blocking. Every existing call to ServeRenders, including the earlier test in this suite, probably needs updating to pass a descriptor that is never signalled.

The test should cover the sharpest edge: the cancel is already pending before the first request. I write one byte into a pipe and feed a valid request for a.wav followed by its six bytes of text. The test then pins three things: the return value is 0, because a cancel is a clean stop and not a failure; no answer line is produced; and a.wav does not exist. That last point shows the check happens before rendering starts, not after.